A C++ exception thrown inside one of our libcurl callbacks can unwind into libcurl. libcurl is C built without unwind tables, so this ends in a crash or undefined behaviour instead of a failed download. The callbacks involved are the file header and file write callbacks and the pre-request check that repeats server validation against the system trust store. All of them run ordinary C++ that can throw, such as allocations or calls into the owner's code. Any such exception should instead end the transfer as an ordinary failure, and the pre-request check should refuse the request.

Today `fileHeaderCallback` builds a `std::string` from every header line and fills the `OpenFile` with validators and range, and `writeFileCallback` writes through `WriteFile` and advances `position`. `verifyPeerBeforeRequest` runs as libcurl's pre-request hook. It reads `CURLINFO_EFFECTIVE_URL`, works with host strings and `utility::toWide`, and returns `CURL_PREREQFUNC_ABORT` when validation fails. None of them catches anything. A `std::bad_alloc`, or an exception from a function the owner supplies, would propagate out of the callback and through libcurl's C frames. With no unwind tables there, that cannot be unwound cleanly.

I want one clear boundary per callback. I'll move each current body into its own function (`fileHeaderBody`, `writeFileBody`, `verifyPeerBeforeRequestBody`). The name libcurl is given then becomes a thin wrapper that calls the body inside `try { } catch (...)`. I could wrap each existing body in place, but that re-indents everything and mixes the logic with the guard. Marking the callbacks `noexcept` would be wrong, because it turns the exception into `std::terminate` rather than a failed transfer. The pre-request wrapper has to keep the signature libcurl expects, with the two strings and two ints, but the body only needs `clientp`, so it takes just that.

The value each wrapper returns on a caught exception matters. For the header and write callbacks it is 0, which libcurl treats as a write error and which aborts the transfer. That matches what the write body already returns when a write fails or the size check would overflow `DWORD`. For the pre-request hook it is `CURL_PREREQFUNC_ABORT`, so an exception means the request is never sent, which is the same result a failed check already gives. Catching everything is intended. The only goal at this point is that nothing crosses into C, and the transfer result reports the failure. Other callbacks that run C++, such as `WriteMemoryCallbackPost`, still need a look to see whether they need the same treatment.

A test should force a throw in each path and check the outcome. When an owner function or allocation throws during header processing or a body write, the download should end as a failure and the process should stay up. When the pre-request step throws, the request should be refused before anything is sent. Normal downloads, including range answers where a new status line starts a new answer, should behave exactly as before.